The kernel bandit's final pick can land on an arm that was never played itself. A neighbour that has only borrowed samples through the sharing kernel can look better than the arm that produced them, and it then gets chosen. The wanted behaviour: the best arm is always one with its own pulls. Borrowed evidence alone must never be enough to pick an arm.

Record spreads each sample over nearby arms by ShareWeight. A release executed off toward a neighbour can give that neighbour a ratio above one, capped at five. In the case I want to pin down, arm B sits one angle unit from A. Both samples are recorded on A (index 0). One is executed toward B and is worth 1. The other is executed away from B and is worth -1. So B's weight goes above 1.5, its Mean leads A's by more than 0.5, and its pulls stay at zero. Ranking by estimate or weight picks B, an arm we have no direct evidence for. Best should only consider arms with pulls above zero, with shared samples still shaping each candidate's estimate.

The test builds exactly this setup with two Record calls on index 0. It asserts the preconditions first: B's mean leads by more than 0.5, its weight is over 1.5, and its pulls are zero. Then it expects Best() to return 0. I still need to check how Best behaves when no arm has pulls at all. It should probably fall back to the old ranking instead of failing.